The damage test for a user's own store only covers damage to the database file itself, and only a start as the screensaver. Two gaps remain. A store can also have later saves still sitting in its write-ahead log, and that log can be damaged too. The properties window now checks the file fully before it shows values that an Accept would save. The test should exercise log damage as well as file damage, under both the saver's start and the properties window's start. It should confirm that untouched values survive and that the salvage reports the truth.

Today the test builds a user's store and damages its bytes in several ways. For each damage it runs `start`, which calls `SalvageDamagedStore` with the marker expected and then runs the saver's factory step: `LoadFactorySet` plus `StoreMissingRecordValues` when the marker is absent. It then compares `test::StoredRowsOf(file)` with the user's rows. Every record that is not inside a damaged span must come back unchanged. When a salvage happens, its message must name the row count, and a complete salvage must lose nothing. When no salvage happens, the damage must have taken nothing.

The program now opens the store with `StoreCheck::Full` when it starts in configuration mode, because a lookup that misses a value on a misplaced page would show the default, and Accept would write that default over the user's value. The test should cover that start as well. I add an `Opening` enum to model it. For the properties window, `start` passes `StoreCheck::Full` and uses `FillInMissingFactoryValues` for the factory step. For the saver, it passes `StoreCheck::Quick` and keeps the existing step. For the window, the values that matter are what the store's lookups return, so `valuesAfter` reads each user key through `SqliteStore::read` instead of dumping the file. That way a page that is intact but out of place counts as lost for the window, which is the case the full check exists to catch. For the saver, dumping the file is still right, because it only reads.

For log damage, I need real committed frames in `settings.db-wal`. `addSavesInLog` opens the file with autocheckpoint off and makes three updates, each its own commit and each required to change rows. It then turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing leaves the log behind. Those saves rewrite most pages. This is why `users` must be read only after they are added, and why the file's own damages stay on the plain store, since the log would mask them. `Damage` gains `onLog`, which points the byte damage at the log. `commitFrames` finds commit frames, which are those whose header's second word, the page count after the commit, is nonzero. It steps through the log in frames of 24 header bytes plus one page, after a 32-byte log header.

There are three log damages. The first flips bytes in the first frame of the second save. That frame's span is marked lost, and because a later commit follows it, the salvage should notice. The second fills the log header with junk, which takes nothing by itself. The third cuts the log inside the final commit frame. That is an unfinished save, so the store is simply as it was before that save. The span from the end of the second commit to the old end is marked, and nothing needs to be reported. For this case I add `unfinishedCommit`, and the no-salvage branch accepts it as well as the existing rule that nothing was taken and the length is unchanged.

The loop runs every damage under both openings, with a second `SCOPED_TRACE` naming the start. The "no salvage" explanation now says it is the saver's start that finds the marker and writes nothing. The properties window should find swapped pages through its full check.

Finally, the header comment at the top of the file needs to describe log damage, both starts, and log frames alongside pages as the unit of "untouched".